The HID transport's Disconnect can now run from the read thread when the receiver disappears, while a command is still writing on the separate writer handle. The writer could be closed mid-write or used after closing. Disconnect and writes must not overlap on that handle.

Today the header promises that Connect and Disconnect run only while no read thread is active. Disconnect closes device_ and writer_ in one loop with no guard, and WritePacket checks writer_ and then calls hid_write on it unguarded. That promise no longer holds for Disconnect. It runs after the read thread ends, or from inside that thread when the receiver goes away. Meanwhile the commanding thread may be inside WritePacket, so hid_close on writer_ can race a hid_write on the same handle.

I'm adding a std::mutex, writerMutex_, next to writer_. WritePacket, the writer's close in Disconnect, and the writer's open in Connect all take it. I'm not locking device_. Only Connect, the read thread or the disconnect path touches it, and hidapi's per-handle error state is the reason the two handles exist in the first place. Disconnect therefore closes device_ first, outside the lock, and then locks only around writer_. That means the single loop over both handles has to split. Connect still runs with no read thread, but guarding the writer's assignment keeps every access to writer_ consistent. Connect's failure path calls Disconnect, so the lock in Connect must be released before that call; otherwise it would deadlock. A test should disconnect while another thread writes repeatedly, and check that every write either completes or returns -1 with no crash.